The Qt mail client ignores the user's TMPDIR environment variable, so its temporary files always go to the default location. When TMPDIR is set to a non-empty value, the application should place its temporary files under that directory. This lets users on restricted or custom setups control where scratch data is written.

Right now main builds the driver, attaches the shell, installs the termination signal handlers, calls quill::setSignal, and then goes straight to driver.startUp without consulting the environment for a temporary directory. The temporary root therefore stays at whatever default the driver uses. I want to read TMPDIR just before startUp and, only when it is present and non-empty, pass it to the driver as its temporary root. An empty TMPDIR should count as unset so it does not produce a bogus root. The value has to be set before startUp because startup probably creates or uses the temp area. The driver needs a setter for this, which still has to be added or checked.

Separately, QSettingsDefaultsStore has moved from the ui/platform headers to qtcore, so the include path has to follow it. A test should confirm that a set TMPDIR is used, and that an unset or empty one leaves the default in place.